Several source files in the file manager and audio player code no longer match the project's formatter output. Long calls, lambda captures, ternaries and initializer lists are broken across lines by hand, and some lines run past the column limit. In one file, the `<utility>` include sits apart at the bottom of the include block. Reformat these files so that running the formatter produces no changes. Behaviour must stay exactly the same, so future diffs show only real edits.

In the search part of FilesViewController, a few lines were wrapped by hand and no longer match the formatter. The call to filterContentForSearchTextScope puts the bar text and the scope-title ternary together on one continuation line that is too long. The capture list of the lambda passed to fnd::Thread::detach breaks before `text`. The two fnd::formatString calls in searchResultsHeader are either over-long or wrapped inside the braced list rather than at the argument boundary. None of this is a logic problem. It is layout drift, probably from edits made after the last formatter run.

I will reflow these lines so each argument or capture sits where the formatter puts it. The tokens stay the same. The scope bounds check is untouched: `scope >= 0` and the size comparison are kept, and so are the fallback to an empty string, the weak pointer capture, the loading flag and the "Found"/"item(s)" strings. I could reformat only the lines that look wrong, but running the formatter over whole files is more reliable. So the sibling listing and detail files, the date-text helper and AudioPlayerViewController get the same treatment in the same pass. That includes the `<utility>` include, which moves to the top and changes only include order.

There is no behaviour to test beyond confirming that the build still compiles. The useful check is that the formatter reports nothing in its dry-run mode on these files. The existing tests of search header text and scope filtering should pass unchanged, which shows the reflow had no semantic effect.